Computing a run for the window keeps every step of the cycle in memory before the result file is written. A run with many divisions can therefore exhaust memory even though the file itself could be produced step by step. This already happens for command-line streaming. I want the windowed run to write its result file as the steps are computed and to keep only what it needs to show the run. Poses, graphs and pictures should still come out exactly as before. When the result goes to a pipe or a device, the run should still be written only once it has completed.

Today ComputeWholeRun reads the inputs and calls mechanism.ComputeMotion with a StepLoop that has no stream, so the MechanismRun it gets back holds every series of the cycle. It then fits the world window and works out the drawing scale. If progress reports a cancel it refuses, otherwise it sets the phase to Writing and hands the whole resultTable to WriteResultFile. The memory peak is the full run, and that run exists only to be written out once and drawn later. StreamWholeRun in the same file already shows the alternative: a ResultStream fed from the step loop inside WriteFileFrom, keeping one block of steps at a time.

I split on WrittenThroughTemporary(resultPath). When the target cannot be written through a temporary, as with a pipe or a device, rows written before a refused step cannot be taken back. For those targets I keep the present behaviour unchanged: compute everything, honour a late cancel, switch to Writing, then write. For an ordinary file I do what StreamWholeRun does. The lambda computes the motion with the stream attached, records a refused step and returns false so the temporary is dropped, or keeps the returned run and returns stream.finish(). A refused step wins over any write outcome. Otherwise the write refusal, if any, goes into unwritten and the run is still shown. Building the ComputedRun is common to both paths, so I pull it into a small local lambda. That lambda also has to fill the new pictures member that ComputedRun now carries, so the aggregate gets one more empty initialiser.

I am not simply calling StreamWholeRun and recomputing afterwards, because the window needs the run's extremes and guides from that same pass. The streamed run keeps each series' extremes, so fitWorldWindow still works on it. I still need to confirm that WriteFileFrom always invokes the producer, even when the target cannot be opened. If it does not, run stays null and the shown run would be built on nothing.

Because the streamed run keeps no series, anything that draws a pose, a graph or a next page must recompute steps. RecomputeSteps runs ComputeMotion for steps first..last against the whole run, so row 0 is step first. RecomputedSteps returns a StepBlocks callable that visits the whole cycle in blocks. Both call .value(), because every step was already posed once and cannot be refused now. RecomputedSteps captures the mechanism, the values and the whole run by reference and the context by copy, so callers must not let it outlive those. The frame holds all three as members, which fits. Both functions belong outside the anonymous namespace, which means closing that namespace before them.

Elsewhere, the frame caches one recomputed step for drawPose and gathers peaks from steps(). Graphs and pages are gathered in one pass over the blocks, and the header comment on ComputeRun describes both ways of writing. In the streamed path there is no separate Writing phase and no cancel check after the last step, because writing happens alongside the steps. I should check that the progress display copes with that.

Tests should pin several things down. A streamed result file should be byte-identical to one written from a fully kept run. A refused step should leave no file and return the step's refusal. An unwritable path should still yield a shown run carrying unwritten. A pipe target should still get the complete file. RecomputeSteps for any index, and the blocks from RecomputedSteps, should reproduce the original rows.